The animation string editors, both the 8-byte and the 14-byte one, read their animation names straight from a file beside the program. That file's location is the only way to supply names. Tests have to build a temporary program folder and write files into it. The editors should accept the names text from whoever opens them, as the chest editor already needs to do for its location names.

Today AnimString8Dialog::fillLists calls animationNameFile(rom) and passes the result to anim8AnimationNames, so the names come from whatever file lies in the ROM's program directory. The 14-byte dialog does the same with anim14AnimationNames. The test fixture has to set a program directory on the RomImage and write "animdata.txt" to disk, and it even covers a read-only variant. EditorDialog probably already carries an EditorTexts bundle through its constructor, since the chest, shop and esper dialogs are being moved onto it too. So I give this constructor an EditorTexts parameter, move it into the base, and read userTexts().animationNames. I don't keep locating the file inside each dialog. That would keep the filesystem coupling, and the chest editor's locateDataFile/QFile code is exactly what is being removed there.

The header needs a defaulted EditorTexts argument, as in ShopEditorDialog, so existing callers still compile. Whoever opens the dialog must now fill the texts, and those call sites still need checking. An absent text must still fall back to hex numbers. The tests should pin names coming only from texts: absent, short and full lists for both sizes. The read-only case goes away.